The tests that stop, pause, or close the window in the middle of a conversion depend on generating long clips (up to four minutes) so that the run is still busy when they act. Making those clips and converting them makes the suite slow. I want these tests to keep a run busy for a few seconds with much shorter clips, so the suite runs faster without losing what it checks.

Today `stopMidRunThenStartRedoesTheWholeList` makes a 120-second clip and `pauseHoldsTheRunAndResumeFinishesIt` makes a 60-second one. Both then call `SelectCategory(1)` and count on the clip's length alone to keep the conversion going while they stop or pause. The close-during-run test elsewhere makes a 240-second clip for the same reason. Most of the cost comes from generating and converting that much footage. The conversion itself is cheap per frame at the format's default size.

The better lever is the per-frame cost. I pick the first video format and set `olResolution` to the "1280*720" entry through `SetOptionIndex` and `bsSkinComboBox1->findText`. Every picture is then scaled and encoded at a large size, so a run of 30 or 20 seconds of clip still lasts seconds. I put this in a `ChooseSlowVideoFormat` helper on `TFixture`. It also clears the file list's selection first, probably so the option applies as a default rather than to a selected row. The close-during-run test needs the same treatment, with a 60-second clip and an added QComboBox include. I still need to check that `findText` actually finds "1280*720" for category 1, because -1 would silently give the default size. The tests should still prove that progress shows before stopping or pausing, and that the run ends within the existing timeouts.